The test for a failed save makes the save fail by putting a directory where the save file should go. That trick depends on the filesystem, gives the wrong kind of failure, and can leave debris behind. The test should instead simulate a real write failure, such as a full disk. It must still check that the game stays unsaved and that an error box appears.

Right now FailedSaveKeepsTheGameUnsaved removes gra_tl1.xml under the user's Gra folder. It then creates a directory at that path, with a "zajete" subdirectory inside, so that replacing the file fails. The key-handling test does the same thing. This is indirect. Whether a directory blocks the replace probably varies by platform, and the directory stays in the test's user tree. What I actually want to model is a storage error. The session's store already writes through a pluggable writer, s.magazyn.pisarz, so I can give it a failing writer set to fail only on gra_tl1.xml with TAwaria::brak_miejsca. Other writes keep working, and the failure is the "no space" case a user could really hit.

The writer is a local object, so I have to reset s.magazyn.pisarz to PisarzSystemowy() once ZapiszGre returns. Otherwise the session would keep a dangling pointer. I reset it before the assertions, so a failing ASSERT cannot skip the reset. The test should still pin exactly one message, containing "Gra nie została zapisana.", shown with znaczek_blad.